Decoding HTML references always builds and returns a fresh copy of the text, even when the text has no "&" and nothing can change. Readable HTML text passes through this on every node. Text without references should come back untouched, with no copy made.

Today DecodeHtmlReferences takes a string_view and always reserves and fills a new output string, then returns it. The caller in Readable assigns that result back over its own text. So every HTML node pays for an allocation and a byte-by-byte copy, even when there is no reference in it at all, which is probably the common case. I'll make it work on the caller's string in place, like StripTags and CollapseBlanks already do. It returns early when find('&') comes up empty, and otherwise builds the output as before and swaps it into the argument. Rewriting in place byte by byte would be more awkward, because a named reference can decode to a different byte count. Swapping keeps the existing loop as it is.

The view has to be taken from the string before the swap, and nothing may use it afterwards. The header declaration and its comment need updating too. Readable calls the function as a plain statement now, and any other callers still need checking. A test should cover a text without "&" coming back identical, one where a bare "&" or an unknown name stays as it is, and named, decimal and hex references being decoded in place.